The test sources are formatted inconsistently. Some calls and initializer rows are wrapped early at a narrow line width, while others run long. In this test file, some rows of the filter table sit on one line and others wrap halfway. The path built for the unwritable-output test is split across two lines even though it fits on one. I want the tests reformatted to one consistent layout at a wider line limit, with no change in behaviour, so that later diffs show only real edits.

This is whitespace only. The rows of the filter table in FiltersSelectByNameAndCountTheRest are uneven today. The first two rows are long single lines. The reject_unknown_subcommand row, which is longer, also sits on one line. The last two rows put the argument list, the "running N tests" text and the count on one line and the summary on the next. With the wider limit, the formatter breaks each of these rows that does not fit, and it breaks it one element per line. So those three rows get each field on its own line, and the first two rows, which fit, stay as they are. Going the other way in UnwritableOutputIsAnIoError, the temp_directory_path() / ("cli_parse-log-" + getpid + ".txt") expression now fits and joins onto one line. The strings, counts and order of the fields do not change, so the expected output stays the same.

The same reflow happens in the sibling test files. Those include the console tests, the unicode table test and the cli test helper header, which is also touched there. One side effect needs a check. The formatter rearranges the requires-expression in has_textual_form and the indentation of the requires clause on the Show specialisation in odd ways. These still need to compile, and I should confirm that once the whole tree is reformatted. No new test is needed. The current suite passing unchanged is the check that nothing but layout moved.